Cleaning and Quarantine each receive a bundle of collaborators in their constructor, then copy every field into a separate member of their own, one by one. Each collaborator is therefore named in three places: the bundle, the class's member list and the constructor's initializer list. Adding or dropping a collaborator means editing all of them in step, and it is easy to let them drift apart. I want each class to keep the bundle it is given as it is, and to reach its collaborators through it. Cleaning, restoring and purging must behave exactly as they do now.

Today Cleaning's constructor moves `home`, `store`, `runningApps`, `cloud`, `clock` and `checkpoint` out of `Collaborators`. It binds `executor`, `plans`, `usage`, `settings`, `rules`, `learning` and `storedItemsWork` as references and copies the `cloudMover` pointer, each into its own `m_` member. Quarantine does the same for its smaller set. Its `m_purge` worker is built with a callback that captures `collaborators.usage` straight from the constructor argument, because `usage` has no member of its own there. The per-field members add nothing: they mirror the struct's fields one for one, apart from Quarantine's missing `usage`.

I will replace each class's member list with one `const Collaborators m_with`, move-initialized from the argument. Then `restore`, `bringBack`, `clean` and the Quarantine methods read `m_with.store`, `m_with.executor`, `m_with.clock()` and so on. I considered inheriting from `Collaborators` so the old short names keep working. I prefer the named member: it makes plain at each use that a call goes out to something injected, and the struct stays a plain bundle, not part of the class's interface.

The struct is stored `const`, so I need to check that every use still compiles and means the same thing. The reference fields such as `usage`, `executor` and `storedItemsWork`, and Quarantine's `cleaning`, are probably references in `Collaborators`, since the old members bound to them as references. Constness does not pass through a reference, so `m_with.usage.noteChanges(...)`, locking `m_with.storedItemsWork` and `m_with.cleaning.restore(...)` still work. Calling `m_with.clock()` and `m_with.checkpoint(...)` only needs const call operators. `m_with.cloud->restoreOffloaded` goes through a const `shared_ptr`, which still hands out a non-const pointee. In Quarantine the purge callback can now capture `this` and read `m_with.usage` and `m_with.executor.quarantineRoot`. That only works if `m_with` is set up before `m_purge`, because the worker's constructor also reads `m_with.executor.purgingRoot()`. So `m_with` must be declared before `m_purge`, which stays last so its thread ends first, as its comment says. Both headers need their member lists cut down to match, and every use in the source files needs updating, including the restore path here. Some long lines will need rewrapping.

Nothing should change in behaviour, so the existing tests for clean, restore, quarantine listing and purge should pass untouched. If nothing covers it yet, a useful test would check that a purge still reports a change under the quarantine root to the usage cache. That callback is the one place where the wiring moves from the constructor argument to the stored bundle.